Printing a Gantt chart is slow: when printing, every row and bar draws on every page even though most of it is clipped away, so a print costs rows times pages. Rows and bars that cannot reach the page should be skipped. Nothing visible should change, including the wedges, arrow heads and shadows that reach past a bar's rectangle.

Today row_draw skips the off-surface test entirely when main->printing is set, and ganttbar_draw only tests overlap when !pen.printing. So on a printed page every row and bar is drawn. The on-screen test is also too tight. ganttrow_off_surface checks only top ± height. But bars draw past their rectangles: summary wedges hang a bar height below, milestone wedges reach 0.575 heights above and below, the not-started arrow head reaches 0.8 of link_last_leg beyond its point, and the shadow adds a pixel. A row just off the edge could still paint into it. I will drop the printing exemption and widen the row test using the bar reach, with the bar height and link_last_leg from the chart. The bars get a matching reaches_surface check.

Skipping has one side effect. draw_not_started ends by setting the line to 1,0,1,0, and the next shape drawn may rely on that. A skipped row or bar whose bar is a not-started marker must still set it. In the header I therefore widen the doc comment on ganttrow_off_surface and declare ganttrow_draws_marker. It is false for an invisible row, otherwise true if any child bar draws a marker. The chart's child loop also has to handle printing. Tests should pin down three things: a row just outside the page whose wedge or arrow reaches in is still drawn, the line attributes after a skipped not-started row match those after a drawn one, and printed output is unchanged.